The object store that maps ids to simulation objects costs far more than it should. Every chunk builds a full default object in each of its slots when it is made, so a copy has to duplicate objects that are not there, and freeing the store tears them all down. Erasing leaves a default object standing in the slot. Even a plain lookup of an object that exists goes through an out-of-line call. Documents are copied and opened many times, so this waste adds up. I want empty slots to cost nothing, and lookups of existing, unshared objects to be cheap. Behaviour must stay as it is.

Today each chunk is a `unique_ptr<Slot[]>` of `ChunkSlots` slots. Each `Slot` holds a whole `value_type` (the id paired with a `SimObject`) plus a `present` flag. `operator[]` builds a new chunk with `make_unique`, which default-constructs every `SimObject` in it, and then stamps each slot's id into `first`. The `Store` copy constructor copies all the slots of every chunk, present or not. `erase` overwrites the object with `SimObject{}` and clears the flag, so the storage stays built. `operator[]`, `Own`, `at` and `erase` are all out of line, and `operator[]` always calls `Own` even when the object is already there and owned. `NextPresent` steps through slots one at a time, checking each flag.

The root cause is that a slot's lifetime is tied to its chunk's, not to its object's. I'll make a `Chunk` hold a union `Slot` with empty constructor and destructor, so nothing is built when the chunk is made. Presence moves into a bitmask of `ChunkSlots / 64` words, with `Has` testing a bit. The object is placement-built when `operator[]` makes it and destroyed in `erase`. I considered `std::optional<value_type>` per slot. It would keep the flag beside each entry, though, and scanning for the next present id would still touch every slot. The bitmask lets `NextPresent` skip whole words of absent slots. Chunks become raw owned `Chunk*` in one allocation. That means `Store` needs its own destructor to destroy present entries and delete chunks, and its copy constructor must build only the entries whose bits are set. Copy assignment stays deleted.

The edge cases are mostly lifetime ones. The copy constructor has to clean up if copying a `SimObject` throws partway, or half-built chunks leak. So I'll hold the new chunk carefully and destroy the entries already built before rethrowing. The id in `first` now exists only while the slot is present. That is fine because iteration and `EntryOf` only reach present ids, but `Make` must write the id when it builds the entry. `erase` then `operator[]` on the same id must give a fresh default object, as it does now. `clear` just drops the shared pointer, so the last owner's destructor has to run cleanly on a store that is partly present.

For speed, `operator[]` moves inline with a fast path: if `Has(id)` and the store is not `Shared()`, return the entry directly, and otherwise fall to an out-of-line `Make` that owns the store, grows chunks and builds the entry. `Own` likewise becomes an inline check that calls `OwnSlow` only when there is no store or it is shared. `Slots()` becomes public with a comment saying every present id is below it. Probably some caller wants to size its own tables by it, which still needs a look.

The out-of-line definitions of the store copy constructor, `Own`, `at`, `operator[]` and `erase` go from where they live now, and need rewriting for the new layout. Along with them come new definitions of `~Store`, `OwnSlow`, `Make` and the word-scanning `NextPresent`. `Iter` switches from `SlotOf(id).entry` to `EntryOf(id)`, and `Find` follows.

Tests should pin down a few things. Copies share storage until one side writes, and a write to one copy never shows in the other, including through `operator[]` on an existing id. Iteration visits present ids in ascending order, skips erased ones, and crosses chunk and 64-bit word boundaries. Each entry's `first` equals its id. `size` tracks makes and erases. `at` throws for absent ids. Erasing and remaking an id yields a default object. Copying a store with gaps copies only what is present. A check under a leak or address sanitizer would confirm that destruction and `clear` free every built object exactly once.